The source tree mixes formatting styles, and it is hard to read and produces noisy diffs. Some files put short function bodies on one line and others expand them. Trailing comments use two spaces before the // in some places and one in others. Opening braces sometimes sit on their own line, and long signatures and calls run past the usual width. I want one consistent formatting applied across the project, including the list-control and control-view implementation, with no change in behaviour. Then future reviews show only real edits.

In this file, the anonymous-namespace helpers IndexToPosition and PositionToIndex are one-line functions. The closing namespace comment has two spaces before the slashes. CListCtrl::InsertColumn has a long signature and a long m_Columns.insert call, and the CCtrlView constructor keeps its initializer list on the same line as the signature. Other files in the project look the same: CDocument's position helpers, the colour and word macros, CWnd::Create, and the thread tests, which also put opening braces on their own line. The problem is style drift, not a bug, so the fix is to apply one formatter configuration everywhere rather than hand-edit individual spots.

The rules I'm settling on are these. Non-empty function bodies always expand onto their own lines, even for trivial helpers, though in-class accessors like GetSafeHwnd probably stay inline. Opening braces stay on the same line. Trailing comments get one space before the //. Over-long signatures, calls and constructors wrap, with parameters aligned to the opening parenthesis and initializer lists moved onto a continuation line. Here that means IndexToPosition and PositionToIndex become multi-line, InsertColumn's parameters and the Column{...} argument wrap, and the CCtrlView initializers move down. I'm not changing a single token. The casts, the +1/-1 position encoding and the nCol clamping all stay as they are.

Because this is formatting only, there is nothing new for a test to check. The test is that the existing suite still builds and passes unchanged, the thread tests included, even though their own formatting moves. I'll still check the remaining source files for leftover inconsistencies, and probably commit the formatter configuration so the style holds.